Several test files each keep their own copy of the same small file helpers: listing a folder's files, reading a whole file, and making a fresh temp folder. The copies drift apart and are repeated in every test. One shared set, used by every test and the benchmark, is wanted.

This file defines `FilesIn`, declared in the installation-support header. It lists a folder's non-directory entries with FindFirstFileA/FindNextFileA and returns the names sorted. It only adds a backslash before `*` when the folder lacks one. The archive end-to-end test keeps its own `FilesIn`, which always appends `\*`, plus a local `Read`. Several SetUp methods and the archive bench repeat the same GetTempPathA / RemoveTree / CreateDirectoryA steps. `RemoveTree` already lives in the general test-files header, so these helpers belong there too, next to it. I'm moving `FilesIn` out of this file rather than keeping it here and having the e2e test include this header.

I delete the definition here and drop its declaration from this header. The header then includes the test-files header, so existing callers of `FilesIn` still compile. The moved version should keep the trailing-backslash handling, because the e2e copy lacked it. Then the e2e test switches to `FilesIn` and `ReadWholeFile` through using-declarations. The temp-folder setups and the bench switch to `FreshTempFolder`. The tests that already exist should still pass unchanged.